When the Work curve window opens beside the main window on a small screen or a crowded desktop, it only goes beside the main window if it fits at full size. Otherwise it is centred on the screen, often on top of the main window it belongs to. It should stay within the work area and next to the main window, shrinking as far as it can while chart, pair map and indices stay readable. It should cover the main window only when even that smallest size does not fit, and then as little as possible. Users need both windows visible side by side.

Today PlaceBeside tries the right of the owner, then left, below and above, but only at the window's current size. When none of those fits, it centres the window on the screen, which usually puts it over the owner. Two things make this fail on small screens. The default size, about 780 pixels wide, is large. The minimum size hints of CurveChart and PairMap also keep the window from getting much smaller. So I lower those hints and choose a smallest readable size for the window. Placement then shrinks the window toward that size before it gives up on the four sides. Only as a last resort does it overlap the owner, choosing the position that covers least.

The frame is the other problem. Before the window manager decorates the window, its frame size is unknown, so the first placement can only assume one. I split the work into a private Place(owner, frame) that takes the frame explicitly. PlaceBeside calls it with an assumed frame and remembers the owner in a QPointer, because the main window may be gone by the time the real frame arrives. An override of changeEvent lets placement be redone once the real frame is known, probably the first time the frame differs from what was assumed; I still need to check which event reliably carries that. After that the remembered owner is cleared, so the window stops moving by itself once the user can move it.

While I am in the header, kRows stops being a hand-kept 10. It is defined from the size of the row texts, with a static_assert that Ended is the last row, so rows and texts cannot drift apart. Null services fall back to the system dialogs, and tests pass scripted ones. Tests should pin down: readability at the main window's height at a narrower width; placement on each side; shrinking when space is short; least overlap when nothing fits; and a re-placement that survives the owner being destroyed.